The form tests are hard to read and slow to maintain. Each grid cell, tab title and typed field gets its own line, so one contract setup or one plan row takes a dozen near-identical statements. When something breaks, the failure names only a single cell, with no sight of the rest of the row. The rate-list check looks at only three rows and can miss a wrong row in between. I want the same expectations written as compact groups that show a whole row or setup at once, and the rate-list check to cover every row.

Right now the form tests check each value on its own line. The tab titles get one QCOMPARE for the count and one per title. The first plan row, the second row, row 37 and the buy-out row 38 are checked cell by cell with `f_->Cell(row, column)`. `FillTenThousand` calls `f_->Enter` six times in a row. None of this is wrong, but the repetition hides what each test is actually about. A failure also reports one mismatched string and stops, so I can't see whether the neighbouring cells of that row are wrong too.

The shared driver is the right place for the fix, because the same patterns show up in other test files, such as the leasing fill and the consumer-credit fill. I'm adding two small helpers to the driver. `Cells` takes a list of {row, column} pairs and returns their texts in order, so one QCOMPARE against a QStringList states a whole row. `EnterAll` takes name/text pairs and calls `Enter` on each in turn. I prefer this to a test-local lambda or a data-driven table because other suites use the same helpers, and because the expected values stay literally next to the cells they describe. For the tab titles I don't need a helper. Collecting `tabText(k)` over `count()` into a list and comparing it to the four expected names also covers the count check: an extra or missing tab shows up as a difference in the lists' sizes.

Order matters for `EnterAll`. Each `Enter` types and then leaves the field, and leaving is what triggers formatting and partner-field updates. So the helper must enter the fields strictly in the order given, and I keep the same order as the calls it replaces. `Choose(optCapCom)` stays a separate call after the fill. I also keep the comment about the missing buy-out date. It now says the buy-out falls on the last due date, placed above the grouped check of row 38.

One subtlety: in the ten-thousand plan, rows 13 and 14 were compared against `QString()`, and now they become `""` entries in a QStringList. QString equality treats null and empty strings as equal, so the check doesn't get weaker. For the rate list, I replace the spot checks of rows 5, 6 and 11 with a loop over rows 0 to 11. It expects "6,00" below row 6 and "8,00" from there on. That matches the dialog text about extending the rate to the following instalments, and it catches a wrong row in the middle that the old check missed. The loop assumes the list has twelve top-level items, which the twelve-instalment setup should guarantee.

Other changes follow from the helpers. The driver header needs the includes for whatever new list utilities it gains. Any file-local copies of the same helpers, like a row-joining function for tree lists, should move into the driver so there is one definition. The field-wiring data rows can be reflowed while I'm there, but no expected value may change.

No production code changes, so the test suite itself is the check. Every expected string stays the same and the suites must still pass. The only intended change in strength is the rate list, where all twelve rows are now pinned down, and the tab list, where the full ordered set of titles is compared at once.